Exporting a document to XML opens the target name directly for writing and truncates whatever is there. If a link sits under that name, the export writes into the file the link points to instead of replacing the entry itself. If a write fails partway, the old file is already gone and a truncated one is left behind. The export should replace the file under the chosen name as a whole, and never write through a link. A newly exported file should still get the usual permissions for a file the user creates.

Today the XML export calls fopen with "wb" and streams pugixml output through stdio. It does catch failed writes, flushes and closes, but by then the target has already been opened in place. To replace the entry instead, I want to write into a fresh file in the same folder and rename it over the name; Rename already replaces the entry itself and flushes the directory. The filesystem abstraction can make temporary directories but has no way to make a temporary file. So I add CreateTemporaryFile to TFileSystem, with a base version that sets errno to ENOSYS and returns empty, the same as CreateTemporaryDirectory. The native version uses mkostemp with O_CLOEXEC. It creates the file exclusively, so nothing already under the name, a link included, is opened. It closes the descriptor and returns the path.

mkostemp creates the file with mode 0600, so a replaced export would end up private to the user. SetNewFilePermissions chmods it to 0666 less the umask, which is what the old fopen would have given. Reading the umask with umask() means setting it and restoring it, and for that moment every thread in the process sees a different mask. Instead I parse the "Umask:" line from /proc/self/status with %o, mask it to 0777, and fall back to 022 when the file or the line is missing. IsRegularFile uses stat, so it follows links, and it rejects directories, devices, pipes and sockets. The code that drives these hooks during the export is probably the output-file helper, and how it uses them still needs a look.

Tests should pin down several things. Exporting over a link leaves the link's target unchanged. The exported file's mode matches 0666 minus the current umask. A failed write leaves the previous file intact and removes the temporary one. A filesystem without an override reports ENOSYS.